Saving a file already checks each write and fsync and close before the temporary takes the name. Only the write step can be made to fail in tests, though, so nothing proves that a late failure is handled. On a full disk or a network file system, such a failure may first show at fsync or close. We want a test to be able to make fsync or close fail. It should then see the save report that error for the file and leave the old file whole, with no temporary left behind. Existing callers that pass only a write should keep working.

Today saveFile creates a temporary beside the target and applies the old mode with fchmod when it is replacing a file. It then loops over the bytes with the injected WriteCall, or ::write, retrying on EINTR and turning a zero-byte write into EIO. After that it calls ::fsync and ::close directly and renames the temporary over the target. Every failure goes through a `fail` lambda, which closes fd if it is still open, unlinks the temporary and returns a SaveFailure built by describe(target, error). Only write can be swapped out. Tests can exercise a short or failing write, but not an fsync or close that reports an error, and that is exactly where a full disk or a network file system shows up late.

I want fsync and close to be injectable alongside write. I'll bundle the three into a FileCalls struct in the header; an empty member means the system call. The old WriteCall signature stays as an inline overload that wraps the write into a FileCalls, so current callers and the existing write-failure tests don't change. I'd rather not grow saveFile a parameter per call. That keeps the default-argument overload ambiguous-free, because only the WriteCall form carries the default.

Close is the delicate edge case. On Linux the descriptor is gone whatever close returns, so after a failed close I must not call close again. The `fail` lambda managed that with the `fd = -1` trick. Instead of a mutable fd plus a lambda, I'll pull the fill, fsync and close into one helper, fillAndClose. It returns 0 or an errno and always leaves the fd closed. For write, fsync and fchmod failures I use a small closeAfter, which closes through the injected close and hands back the error. On close failure it just returns errno. That lets fd become const. saveFile then has one error variable: fchmod failure or the helper's result, then rename's errno if all went well. A single cleanup path unlinks the temporary and describes the error. One thing to keep in mind is that closeAfter uses the injected close too. A test's close that fails still has to really close the fd, as the test's closedButFailing does.

errno has to be captured right after the failing call. In closeAfter the error is passed in before close runs, so a close on the cleanup path can't clobber it. The header comment still says "`write` defaults to ::write"; that still holds for the overload, so I'll leave it.

The test should cover fsync failing with EIO and ENOSPC, and close failing with EIO and EDQUOT after really closing the fd. Each case sets up a scratch directory holding the old file. It checks that saveFile returns a failure whose reason is the file path, ": " and the error text, that leftAlone is false, and that a snapshot of the directory is unchanged: the old bytes intact and no temporary left.